The "was removed" notice is recognised by searching the notice text for the word "removed". Any other notice that happens to contain that word is wiped on the next look while the scene file exists, for example one that names a scene file with "removed" in its name. Only the notice about the scene file being removed should be cleared when the file comes back. Other notices should stay until their own time runs out. Separately, the file signatures are recorded twice on a successful load, and this should be tidied so the bookkeeping happens once.

Today `ReloadIfChanged` clears `m_notice` whenever the scene file exists and the notice text contains "removed". That ties the logic to the wording of one message, and the message embeds `FileNameOf(m_path)`. A scene file whose name contains that word would match, as would any unrelated notice using it, and the notice would vanish at the next look. The real question is "did we post the removal notice?". I'll track that with a boolean member in the header, `m_fileRemoved`. It is set where the removal notice is written and cleared, together with the notice, once `now[0].exists` holds again. Matching on a more specific substring would still depend on the text and file name, so a flag is the sturdier choice.

In `Load`, the signature bookkeeping (`Signatures()`, overwrite slot 0 with the pre-read `signature`, copy into `m_seenSignature`) runs right after the read for every outcome. On success it runs again once `m_picturePaths` is rebuilt. The first pass on the success path is thrown away, because it was built from the old picture paths. I'll move the three steps into `RememberSignatures(scene)`. It is called on the failure branch, where the old pictures are meant to stay under watch, and after the new picture paths on success. Only the pre-read scene signature is passed in, so a change made during the read is still noticed at the next look.

One edge: if other code overwrites `m_notice` while the flag is still true, the flag becomes stale and that later notice would be cleared when the file returns. Other writers of `m_notice` probably need to reset the flag, and I should check them. A test should load a scene whose file name contains "removed", trigger a notice, and confirm it survives until its timeout. A second test should delete the scene file, restore it, and confirm the removal notice clears. A third should make a reload fail and confirm the previous pictures' signatures are still watched.